Two test fixtures each carry their own copy of the same service-side I/O helpers. One helper fills an I/O buffer from a string, one writes a new file and asserts each step, and one reads a whole file back or returns an "<open failed: …>" / "<read failed>" marker. The copies can drift apart over time. These helpers should live once in the shared test support code so that any backend's tests can reuse them with the same behaviour.

This fixture defines buffer, put and get inline against api and iopx. put calls creat with flags 0x201 and the given mode, then asserts that write returned the full length and expects close to succeed. get opens the file, sizes a buffer from get_file_size, reads, closes, and returns the data or an error marker. The other fixture has the same three bodies, except that it joins paths through at(p) and its methods are const. I plan to move the bodies into testvol as free functions that take the api pointer, the iopx and a std::string path. Each member then becomes a one-line forwarder, and callers keep using buffer, put and get unchanged.

A free function is a better fit than a shared base class, because the two fixtures already differ in base type and in how they build paths. Passing the path as a std::string also lets the other fixture hand over at(p) directly. One catch is that ASSERT_* inside a void helper only returns from that helper, not from the test. That matches today's behaviour, since put already asserted from inside a member function. The helpers need their own local null aio in place of the fixture's none. The default mode of 0644 is also given on the declaration in the shared header. The existing tests that round-trip data through put and get already pin this behaviour down, so they should still pass without edits.